The test model of an LMTP dialogue assumes command lines of any length are fine. The server is meant to refuse overlong command lines with "500 5.5.2 Line too long" and end the session. The model should predict that reply so tests catch any disagreement.

Today model_dialogue walks the input line by line outside DATA. It trims each line and matches LHLO, MAIL, RCPT, DATA, QUIT and so on, or answers "502 Command not implemented". It never looks at line length. QUIT leaves the loop with break, and any partial trailing line without a line feed gets no reply at all. The server side now has a command line bound, probably shared through command_line_bound.hpp. So the model needs the same command_line_limit rather than a copy of the number. Any complete command line whose size is at or above the limit gets the 500 reply, and the model returns right away, since the session ends there.

An unterminated tail also counts. Once the input is used up while not in DATA, and the leftover from start reaches the limit, the server refuses it without waiting for a line feed. That means QUIT must return directly instead of breaking out, or the tail check would wrongly run after the session has closed. Tests should pin the exact boundary on both sides: one byte below the limit, at it, and an unterminated tail at the limit. They should also check that no replies follow a refusal.